Every county report added to the Info panel makes the viewer feel sluggish once the panel is nearly full. Each new report causes all of the panel's existing text to be laid out again, and so does each line trimmed off the top. Adding a report should cost about the same whatever the panel already holds, while the panel keeps the same line limit and still scrolls to the end.

Today info_append reads the whole Info text back with control_text, concatenates the report and CR LF, and sets it all again. The edit control then lays out every line from scratch. To keep at most INFO_MAX_LINES displayed lines, it loops: read the text again, find the first "\r\n", set the remainder, recount. With about 198 lines already there, each report pays for several full relayouts. I'm adding two declarations to the controls header. edit_append places text at the end exactly as set-old-plus-new would. edit_remove_first_line drops the first line and its CR LF, returning false when there is no CR LF, so a single overlong line stays and the loop ends, as the npos break did before.

The Qt side inserts through a QTextCursor at the document end and removes the first block with its break. Undo/redo must be turned off on that read-only edit, or appended reports would probably pile up in an undo history. Callers keep the same loop shape. A benchmark should time a county report against a nearly full panel. Tests should pin down three things: appended text matches set-text concatenation, trimming drops whole lines, and a one-line text is left as it is and reports false.